Converting very large DTL logs to CSV keeps the whole log resident in memory for the length of the conversion, so memory use grows with file size. For logs of tens of megabytes and more this is wasteful and can push the tool over its limits on smaller machines. I want large logs to be read straight from disk, with the parts already converted given back to the system as the rows go out. The CSV files produced, including how they are split across several output files, must stay byte-for-byte the same as today's output.

Today a log reaches a `LogReader` through `OpenLogReader(ctx, source)`, and `ToCsv` streams rows into a `CsvFileOutput` whose `Finish()` returns the `CsvWriteResult` with the list of written files. The older path, `DtlToCsvText` into `TextChunks` and then `CdoWriteCSVdecode().WriteCsvFiles`, works on one contiguous byte buffer. Whatever feeds the source probably holds every byte of the file for the whole run, which is where memory goes on big logs.

My plan is a file-backed source: map the log, hand the reader the same kind of source it already takes, and release the mapped range behind the read position as rows are written. I prefer this to a buffered stream reader because the readers already parse from a contiguous source. Mapping keeps that model and their parsing code as it is. Reading the whole file into a buffer first is exactly what I am trying to avoid.

The risky parts are at the boundaries. A record, or a single REAL32 value, can straddle the point where the mapping is released, so releasing must never drop bytes the reader has not yet consumed. Header and channel-name data read at the start must not be touched again after it is released. The mapping object also has to outlive the reader and the output until `Finish()`, so in the test it lives in an inner scope that closes only after the result is taken. A failed mapping needs to show through an `Ok()` check rather than yield an empty source.

The test has to be big enough that the release actually happens during conversion. Sixteen REAL32 channels over 250000 records gives about 17 MB, which per my sizing releases the mapping twice while rows are written. It also pushes the CSV output past the point where it splits into four files. I build the same bytes with `DtlBuilder`, convert them through the old in-memory path, and then require both results to be ok, exactly four streamed files, and each file equal to its counterpart from the old path. Values vary by record and channel so that a shifted or repeated region would not compare equal by accident.